When a pick names the facelets and edgelets a model draws, each lookup of a facelet's or face type's index walks the model's type list from the start, so naming everything a pick draws costs time that grows with the square of the type count. Picks on large models should stay fast, and the indices they return must stay unchanged.

Today Face3DType::GetIndex finds a type's 0-based position by walking the list from its start (the owner's list when first is null), returning -1 for null and -2 when not found. Face3D::GetIndex gives a facelet's running number over the model's facelets, and it probably has to sum facelet counts over the earlier types. A pick calls these once for every facelet and edgelet it draws, so each call repeats the walk. I plan to store on each type its place in the owner's list, the running number of its first facelet (the sum of mNumFacelets so far), and of its first edgelet (the sum of mNumFacelets times mNumEdges). A drawn type gets its place among the drawn types and -1 for both facelet and edgelet counts, since drawn types have none. Lookups in the owner's lists can then answer at once. A lookup from some other first still has to walk.

The numbers go stale whenever the lists change. Model3D needs to renumber at the start of LinkEdges, when every type and its edgelets exist, and after AddDrawnPolygon, ClearDrawnPolygons and RemoveDrawnPolygon. Init and Free reset the record of which heads were numbered. A cheap guard that compares the saved heads and drawn tail with the current ones catches any path I miss. I prefer that to renumbering on every query. The header comment should also say that Face3D::GetIndex gives -2 for a drawn polygon's facelet. Tests should check that indices match the old walk, including after drawn polygons are added and removed.